File::Open and File::Remove each carry their own copy of the same small failure path. Both define a local lambda that fills in the optional FileException from a Win32 error code and the path, then returns false. The two copies are the same in all but name and are easy to let drift apart. The same step will probably be wanted by other file operations on this platform. I want one shared way to report such a refusal, used by both functions, with no change to what either function returns or records in the error.

Today, File::Open and File::Remove each open with a lambda named fail. It captures the caller's FileException pointer and the local filePath. If the pointer is non-null, it assigns Failure(code, filePath) through it, and it returns false. Open calls it when win32::ToWindowsPath rejects the name, passing ERROR_INVALID_NAME, and when CreateFileW returns INVALID_HANDLE_VALUE, passing GetLastError(). Remove calls it for an unconvertible name and for a failed GetFileAttributesW. It passes ERROR_ACCESS_DENIED for a directory and calls it again when DeleteFileW fails. In Remove, the calls after a failed GetFileAttributesW and a failed DeleteFileW sit on the right of an || after a test against ERROR_FILE_NOT_FOUND, so a missing file still counts as success.

The problem is duplication, not behaviour. The two lambdas are written twice for one idea, and the next function that needs it would make a third copy. Failure already lives at file scope in the anonymous-namespace style, next to MeansAbsent. So the natural home is a file-level free function beside it: Refuse, taking the error pointer, the DWORD code and the path. A lambda that captures locals cannot be shared. A private member would add a header change for what is only an implementation detail. A macro would hide the return. Taking the path as a const std::string& matches Failure's signature, so nothing is copied.

The edge cases I need to keep are the null error pointer, the order of evaluation, and the absent-file shortcut. Refuse must test the pointer before writing, exactly as the lambda did. GetLastError() must still be read straight after the failing call. It stays as an argument expression at the call in Open, and Remove already saves it in lookError and removeError first. The short-circuit in Remove is unchanged, because Refuse is only reached when the code is not ERROR_FILE_NOT_FOUND, and Refuse returning false gives the same result the lambda gave. In Open, filePath is still alive when Refuse runs, since it is only moved into m_strFilePath on the success path. Any other lambda of this shape elsewhere in the file probably wants the same treatment, and I should look for one.

Tests should pin the existing contract. Open on an invalid name and on a nonexistent file without a create flag should return false and fill the exception with the expected cause and code. Passing a null error pointer must not crash. Remove should return true for a missing file and leave the exception untouched. It should return false with an access-denied failure for a directory, and false with a sharing-violation failure for a file another handle holds open.